A passenger can send an exit-vehicle request that names the driver's seat, and the server then frees that seat and puts the driver out. An exit request should only ever free the seat of the player who sent it. Otherwise any occupant can eject others.

In CNetworkVehicle::HandlePlayerExit, the else branch handles the case where the saved driver is no longer the real driver. It only logs a message and then falls through to m_pOccupants[iSeat] = nullptr. So a seat the caller doesn't occupy, or an empty one, is cleared anyway. I'll return right after the log line, so a seat that isn't the caller's stays as it is. This is narrower than adding a separate ownership check upstream. The branch already knows the seat doesn't match the sender, and returning early also skips whatever cleanup follows the reset.

For the test, I'll extend DrivingDataIsTakenOnlyFromTheDriver. Once the passenger's forged driving data is ignored, the walker sends RPC_ExitVehicle for seat 0. I wait for the watcher to see RPC_ExitVehicle, so I know the server has processed the request and isn't just being slow. Then I assert that the driver still holds occupant 0 and that the total occupants are still 2.